The name of the shared exchange folder below %TEMP% is written out by hand in the host simulator, its help text, the probe module and many tests. The same is true of the companion program's file name and the settings file path. If any of these names changes, the copies drift apart. The help text would then describe a folder the module no longer uses, and tests would check the wrong paths. I want each name defined once and used everywhere, including in the simulator's own tests, so that a rename touches only one place.

Today the simulator tests spell out the exchange folder's name as a literal in three places. The help test looks for "%TEMP%\" followed by that name in the usage text. The test where the real module accepts the image expects the reported file line to contain the --temp folder's path plus that name. The test for the file Start wrote builds the exchange folder from the temp folder's path and the same literal before creating it. The help text itself is being rebuilt from the shared names in the common SharedNames header. So if the test kept its own copy, the test could still pass while the help text named a different folder, or fail for no real reason after a rename.

I will include the shared header and build each expected path from names::kExchangeFolder, keeping the backslash separators exactly where the literals had them. The help test loops over a braced list of const char* parts. A composed std::string cannot join that list as a plain pointer, so I will turn it into a vector of std::string and bind each part by const reference. I also need to check that Has accepts a std::string for its second argument. It probably takes one by const reference already, since the other tests pass std::string expressions to it.

The behaviour the tests pin down stays the same. The help mentions the exchange folder under %TEMP% along with the other listed options and sections. The file line after an export lies below the folder given with --temp. An older, future-dated file already in the exchange folder is not reported as Start's. The expected values now simply come from the same source the simulator and module use.